Using a skin, the keyboard does not reliably reach the expression field. Enter in a variable field keeps the keyboard there. Clicks on keys, boxes or the slide bar leave it wherever it was. After a skin switch, successful or failed, typing goes nowhere useful. With a hidden expression field, typed keys do nothing at all. A skin switch also shows 2ndF, Hyp, Eng and memory-mode boxes unchecked and memory hints empty, though the calculator kept those states. Worse, merely visiting a variable field whose text is a rounded display (0.3 shown as 0x0 in hexadecimal) can overwrite the real value. All of this should behave as a user expects.

Today `ApplySkin` loads the skin, binds the result label, the check boxes and the variable fields, and returns. Nothing gives the new skin the state the calculator holds. `FCalc` still knows SecondF, Hyperbolic, EngMode, the memory mode and the memories, but the fresh boxes come up unchecked and the memory keys have no hints. The existing test records this: after a switch it expects `SecondFBox` to be unchecked while `Calc().SecondF()` is true. I want a step after binding that sets each mode box from `FCalc`. Only the memory box whose `Tag()` matches `MemMode()` gets checked. The same step sets each memory letter's button hint from `MemoryHint`. A failed switch restores the old skin and should end the same way.

Focus is the second problem. The skin's keys take no focus, so a click on Enter while the Rate field is being edited leaves Rate focused. The test comment says so outright. The obvious alternative, making every control NoFocus, is what gives us this behaviour now: a click on a NoFocus widget never moves focus, so the keyboard stays in the variable field. The slide bar is worse, because it can take focus itself. So instead I'll watch the skin's keys, boxes and slide bars with an event filter. A click on any of them hands focus back to the expression field. The same call runs at the end of `ApplySkin`, with the caret after the restored text.

Handing focus back means a variable field gets left, and leaving commits it. That is where the rounding bug matters. A field bound to a value of 0.3 in hexadecimal shows "0x0". Committing that text on focus-out or Enter would write 0 into the variable. A field should write back only when the user actually edited it, not when its text was set by the program. This has a knock-on effect: a test that used `setText` on a variable field and expected the value to change must now type the text instead, because a programmatic set no longer counts as an edit.

The hidden-expression skin needs the window itself to act as the keyboard's target. The field is hidden and cannot hold focus, so key presses on the form must be forwarded. Printable characters go into the unseen field, Backspace acts as Back, and "=" or Return evaluates. Ctrl+A must not wreck the text, and Tab must not bring the hidden field into focus. I still need to check how the visible field treats "=", because the companion tests expect typed "=" to evaluate there too. Forwarding through the same path keeps the two consistent.

Edge cases. Clicking the slide bar from a variable field and then clicking a key, a box or the slide bar again must each end with the expression field focused. A failed skin switch (a picture that does not decode) must still restore focus after restoring the texts. Memory hints must use the letter names from `kFixedNames` for the memory slots.

The tests should pin down the following. After Enter in Rate, the display shows the result and `Edit()` has focus. An untouched hex field leaves 0.3 intact across click-away, Enter and refocus. In the hidden skin, typed "sin(0)+2*3.5=" evaluates to 7, two Backspaces and Return give 6, and Tab leaves the field hidden and unfocused. After a switch with 2ndF, Hyp, Eng and MemOut set, those boxes are checked, MemSet is not, and A's hint reads "A=12.5". Typed "1" appends to "7+8". For each of a key, a box and a slide bar, the click loop ends with focus in the field. The failed-switch test also checks that focus is back.